Defined names are looked up only by name today. A name scoped to one sheet can be picked up from another sheet, and names whose text has relative references are not read relative to the cell using them. References to sheets in other workbooks ('[Book.xlsx]Sheet1'!A1) are also not recognised. Recalculated values should follow the spreadsheet application's scoping and relative-reference rules, and external references should come back as clearly unsupported rather than as wrong values.

The evaluator's lookup walks `workbook.defined_names` and returns the first one whose name matches, ignoring case, with no regard for scope. A workbook with the same name defined per sheet therefore resolves every use to whichever entry comes first. I am replacing it with a `find_defined_name(workbook, name, sheet)` declared in the header. Its precedence is a name scoped to the current sheet first, then a workbook-wide one, then one scoped to another sheet. A name can also carry relative parts (Sheet1!A1 rather than $A$1). These have to be resolved against the cell whose formula is being computed. That cell can be recovered from the top of `in_progress`, falling back to A1 when an expression is evaluated on its own. `name_as_reference` hands back the resolved CellRef, Range or SheetRange, and `name_formula_text` strips surrounding white space and the leading "=".

Working out whether a name is relative means parsing it, so I cache the answer per name in `relative_names` (-1 unknown, 0 absolute, 1 relative). I also count `relative_name_uses`. The existing `name_memo` is keyed by (name index, current sheet), so it cannot be right for relative names and probably needs to be skipped for them. The external-sheet check belongs here too, since names and cell refs both hit sheet prefixes like '[1]Sheet1'. Those should yield the Unsupported value from `external_reference()` rather than #REF!. Tests should cover the scope precedence order, a relative name used from two different cells, and an external reference giving Unsupported. The test builder needs an optional scope argument on `name` for the scope tests.